Opening a video container only catches truncation when the video stream has fewer packets than the frame count its header lists. Many containers state no frame count, so a file whose tail is missing opens as if it were whole, and the cut is only noticed much later, or never. Opening should also fail when the file's streams end well before the duration its header states. The error should say where the streams actually end and what the header claimed. Ordinary small end-of-stream differences and durations FFmpeg merely estimated must not trigger this failure.

Today `OpenVideo` runs `ScanVideoPackets` once over the container. That function first sets every stream except the video to `AVDISCARD_ALL`, then demuxes only video packets without decoding them. From those it counts packets and frames, records the first presentation time, checks the frame-rate grid and keeps any read error. After the scan, `OpenVideo` reports a read error as corruption. It then compares `scan.packets` with the header's `nb_frames`. That second check is the only truncation test, and it needs `nb_frames` to be stated. When it is missing, a cut-off file passes.

The other fact the header usually carries is the duration, so I want to compare that with where the packets really stop. "Where the file ends" means the latest end across all streams, not only the video. Audio often runs past the last frame, and a file cut inside a trailing audio stretch is still truncated. So the scan has to see every stream's packets. I drop the discard loop and rename the function `ScanPackets`, since it no longer reads only video. It keeps a running maximum, `lastEndSeconds`, equal to pts plus duration. Each packet is converted with its own stream's `time_base`, because streams need not share one. Packets with no pts are skipped, and a negative duration is treated as zero. The existing video counting stays restricted to `stream_index == videoStream`, so frame counts and the grid are unaffected. Memory is still constant. Only the amount read grows, because audio and other packets are now demuxed rather than dropped.

The comparison only fires when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM` and `context->duration` is positive. An estimated duration offers no independent claim to check against. One taken from the bitrate can be off by a lot on a perfectly good file, and one computed from timestamps is derived from the same packets. The stated end is `start_time` (zero when unset) plus `duration`, in `AV_TIME_BASE` units, converted to seconds. Failure requires `lastEndSeconds + kTruncationSlackSeconds < statedEnd`, with the slack at 0.25 s. That absorbs the usual mismatch between a header duration and the last packet's end, such as a final packet with no duration or rounding between time bases. The message is formatted with `snprintf` to three decimals and ends with "its streams end at … s of the … s its header states". It needs `<algorithm>` for `std::max`.

Some edge cases need thought. A file whose last packets lack pts would look shorter than it is. With a stated duration that could now fail, so it is worth checking on real samples. Data or subtitle streams that carry timestamps also count toward the end, which only makes the check more lenient, and that is acceptable. The order of checks is deliberate: read errors first, then the frame-count check, then duration. A file that trips the older checks keeps its existing, more specific message.

Elsewhere, the header comment describing how opening works should say that every packet is now demuxed, and list the duration-based truncation case. Whether later code relied on the non-video streams being discarded after opening probably needs a look. For example, a later pass might reuse the context or seek and then read.

Tests should cover several cases. A container with a stated duration, truncated partway, should fail with the new message even when `nb_frames` is absent. An intact file must still open. A file whose streams fall short of the stated end by less than 0.25 s must pass. A file whose duration is only estimated must not be flagged. A file where audio outlasts the video, but together they reach the stated end, must pass. The video frame count and first pts should be unchanged from before.